Every listing request rebuilds the whole directory reply: it reads the entries, looks up or computes each file's MD5, and serializes the JSON again, even when nothing in the directory has changed since the last request. The device tool polls directories often, so this work repeats for no reason. When the entries, their stamps and which ones are downloadable match the last listing, the server should reuse that reply. A reply whose digests might belong to a file that was being written while it was read must never be reused.

Today ListDirectory reads the withheld names with ReadNotDownloadable, walks ReadEntries, and for each file asks Md5Cache::Digest for a digest keyed by cacheKey plus the name. The per-file digest cache already spares us the hashing. The loop, the CanBeRequested filtering and the JSON building still run on every call. The result depends only on the entry list (names, directory flags, stamps) and the downloadable flag of each entry. So I build that input up front and look it up by cacheKey in a new listing cache owned by DeviceHandlers next to md5s_. To compare stored and fresh input with ==, TreeEntry needs a defaulted equality, and DirectoryListing probably moves into the listing cache header.

Storing every listing would be wrong. Digest can return a hash it then refuses to keep, because the stamp moved during the read or because maxKept_ is zero. A listing holding such a hash must not be reused, or a stale digest would outlive the file write. So Digest gets an optional out flag that says whether the digest returned is kept under the stamp that was read. The maxKept_ check moves out of Md5Cache::Keep into that condition, so the flag cannot claim a keep that never happened. Only when every file's digest was kept do I store the listing. Files skipped because they cannot be read also clear the flag, since continue runs after the flag is updated.

Tests should cover several cases. A second listing of an unchanged directory should hash nothing and return identical JSON. A file whose stamp changes, or whose name is added to or dropped from the not-downloadable set, should produce a fresh listing. With a zero-size Md5Cache, no listing should ever be reused.